Our test hooks that make file opens fail on demand define open64 as a second full copy of open, with its own lookup of the next "open64". Two copies must be kept in step, and a fix to one can miss the other. On the 64-bit systems we build for, the two names are the same call. We want open64 to behave exactly as open does, refusing the same paths with the same error, with one body to maintain.

Today open reads the mode when the flags ask for one (O_CREAT or O_TMPFILE), then goes through openUnlessRefused, which sets errno to EMFILE and returns -1 if refusedNow accepts the path, and otherwise calls the next open found by dlsym with RTLD_NEXT. open64 repeats the variadic mode handling and calls the same helper, but passes gNextOpen64, a separate lookup of "open64". The second file that hooks these calls has the same duplication. Nothing differs between the two bodies except which next symbol they reach, and on a 64-bit system open and open64 carry the same flags and offsets, so the split only adds a second lookup and a second place to get wrong.

I'll make open64 an alias of open in this file and in the other hook. With open64 gone, openUnlessRefused has a single caller, so I'll fold its check into open and drop gNextOpen64. An alias is better than a one-line open64 that forwards to open, because forwarding would have to re-read the variadic mode, and the alias makes both names the same function with nothing to drift. The alias needs open defined in the same translation unit with C linkage and the same signature, which holds. On a 32-bit build the alias would drop whatever large-file handling the real open64 adds, so I'll note in a comment that it assumes 64-bit. A test should open a refused path through open64 and see -1 with errno EMFILE. It should also show that a path that is not refused still opens and honours the mode passed with O_CREAT.